The full-size timeline photo viewer shows a photo's caption only in the window title. A long caption gets cut off there, or may not be visible at all. The caption should appear in full inside the window, wrapped under the photo. Home and End should jump straight to the first and last photo, as users expect in a long run of photos, instead of stepping one at a time.

Right now PhotoViewer::show sets the window title to photo.caption, and that is the only place the caption appears. The layout holds the graphics view, which takes the stretch, and then a notice label. I'll add a caption label between the two, centred and word-wrapped, with a plain-text format so the caption text is never read as rich text. The view keeps stretch 1, so the photo still gets the spare space and the caption only takes its wrapped height. show() sets the label's text alongside the title, so stepping through photos keeps the two in step. The header needs the new member and a caption() accessor so tests can read it. I'll also update the class comment to mention Home and End.

Arrow keys reach handleKey through the event filter on the view, so I'll add Home and End to that switch. Home calls show(0). End calls show(size − 1) and falls back to 0 when the list is empty, so the index can't wrap around. A test should check that the label holds a caption in full, that it changes after next and previous, and that Home and End land on the first and last photo.